The export benchmark already times saving a large grid to its own grid file, but loading that file back is not measured. I want the load path timed at the same scale, 60,000 rows by 20 columns, so that regressions in reading grid files show up next to the save figure.

The benchmark file measures delimited export with a goal of 150 ms for 60,000 rows by 20 columns. It also has BM_GridFileSave, which fills a grid and calls SaveToFile repeatedly on a file in a temporary directory. Nothing times LoadFromFile. The loader is being tightened: cells are now unescaped straight into the row text, with TAB, CR and LF turned into blanks, instead of going through a separate cell string and a second replacement pass. Without a load benchmark I cannot see whether that helps.

I mirror the save benchmark. I fill a grid with the same fill helper, write it once to grid.zvt in a QTemporaryDir outside the timed loop, then load it repeatedly into a separate DataGrid and keep the result from being optimized away. I load into a separate target so the source never changes. Repeated loads into one target probably replace its contents, but that needs a check. A header comment notes that the grid's own file is measured too. Correctness of escaped tabs in cells belongs to the hand-written-file test, not here.